Several test files each define their own helper to read the overlays' background colours and their own observer that records colorDidChange posts. These copies are drifting apart. Some only count the posts, while others record the colour the store held at each post. Tests should share one set of helpers so that picking tests can check which colours were announced, not only how many announcements there were.

Right now the colour-picking tests have a PostCounter that only increments an int on each colorDidChange. The colour-manager tests have a ChangeCounter that pushes ColorManager::shared().currentColor() at each post. Both the picking and the reliability fixtures keep private overlayColours/overlayColors loops over overlays(). Counting posts is weaker than recording colours: a count of 4 can't tell red, green, red, green apart from four posts of anything. The cleanest fix is to move the recording observer into the shared ProgramTest support header as a ColorChanges class holding a seen vector, and to give ProgramTest overlayColors() plus overlayVisibility(), which walk delegate_->overlayWindows().

The header needs platform/Color.h for the new return types. The support source needs ColorManager and NotificationCenter, and the NotificationCenter include can then be dropped from the test files. Each call site moves to ColorChanges. A test that used to expect a post count of 0 now checks that seen is empty, and count checks turn into exact sequences of colours. The observer registers with a nullptr sender, so it records posts from any sender, as the old counters did.